The test harness can only start a program with its output and error on pipes, optionally with a writable input pipe. We need to run a program whose standard output and error go to a terminal, and then leave that terminal unread, the way a console whose reader has stopped would. That way a test can check that a camera flooded with bad datagrams still answers and still stops promptly on SIGINT.

Today the Process constructor takes a bool input. It makes two pipes for output and error, plus an input pipe only when input is true, and the spawned program writes to the pipes' write ends. There is no way to give the program a pty, and the only reading end a caller can take over is the error pipe. Adding a second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum: plain pipes, pipes plus input, or a terminal. With a terminal, openpty supplies the master and slave, and the slave serves as both stdout and stderr. The error end the parent keeps is then -1, so err() stays empty, and the constructor must not close the shared slave twice.

The callers that passed true (the simulator and the GTK window) switch to the pipes-plus-input value. I am adding take_output(), which mirrors take_error_pipe(), so the camera test can hold the pty master without ever reading it and close it after stopping. Both pty ends need FD_CLOEXEC. The destructor probably needs a close-if-open helper, because taken or absent descriptors become -1. A test should confirm that the terminal mode still lets out() read the program's output, and that stopping a camera on a stalled terminal stays bounded.